Every widget test that needs a ledger builds it by hand. Each one makes a temporary home, allocates the global data module, creates and seeds the database, adds a second account, resets the login, installs a message hook, and then tears all of it down again. Each also carries its own private click, cell-typing and column-reading helpers. The alert window tests are one of several copies of this. The copies drift, and every change to ledger setup has to be made in each of them. I want these tests to use the shared test support so that setup lives in one place, while the tests check exactly what they check today.

Today `init` in the alert window tests does the following:
- creates a `TempHome` and allocates a fresh `TDM1` into the global `DM1`;
- creates the database with a password and runs `createLedgerSchema` and `createFirstRunContent` for the 管理员 account;
- inserts 小王 into log_T by raw SQL and calls `addThresholdRows` for account 2;
- resets the login and sets `CurrentUserId` to 1;
- installs a message hook that appends to a local vector and returns `m_answer`.

`cleanup` undoes all of it in reverse. On top of that the file has its own `clickLine`, repeats the same `findChild<QPushButton>` plus `mouseClick` pattern for every button, and has a `spendInMay` that fills an `Entry` field by field. The items window, day detail editor and category detail tests carry near-identical copies, each slightly different (`click` on a `QPushButton` in one, on a `QToolButton` in another).

The fix I want is to lean on shared support for all of this. A `TestLedger` owns the temporary home, the data module, the schema, the first-run content and the login state. It exposes `db()` and `addAccount`. A `MessageLog` installs the hook on construction and removes it on destruction, recording into `shown` and answering from `answers`. `clickRow`, `clickButton` and `addTestEntry` replace the local helpers. Holding both objects in `std::unique_ptr` keeps the lifetimes explicit. I prefer this to a common base test class, because the other files already want different extra members and a base class would force one fixture shape on all of them.

Ordering matters in `cleanup`. The message log has to go before the ledger, so no hook outlives the database it might touch. The fixed clock is reset between the two, as before. In `init` I'll assert that `addAccount` returns 2, since the delete and threshold tests depend on that id.

There are several edge cases. The old init called `addThresholdRows` for account 2 explicitly, and one test still expects `storedThresholds(2)` to be twelve NULLs, so `addAccount` probably has to seed those rows the way account creation does. I need to confirm that rather than assume it. The old hook answered 1 whenever nothing was set. The log's default when `answers` is empty needs a look, because the tests that expect a question with no explicit answer rely on that. The parameterised delete test now sets `answers` to the single value instead of assigning `m_answer`. `spendInMay` becomes a call to `addTestEntry` with kind 2, item 1, the May date and the amount. That only matches the old entry if the user id defaults to 1 and the remark defaults to empty, which is probably the case, but I'll check the helper's signature. `clickButton` should fail clearly when the named button is missing, as the old items-window helper did with `QVERIFY2`.

Once the fixture no longer touches `accounts.h`, `entries.h`, `session.h`, `datamodule.h` or `schema.h` directly, those includes go, and `<memory>` comes in for the smart pointers. The other test files get the same treatment. That includes replacing `gridNames`, the local `column` and `typeIntoCell` with the shared versions, and dropping the now-unused includes such as `<functional>` and `<QPushButton>`.

No assertion changes meaning, only how messages are read (`m_messages->shown`). So the existing tests are the check: every threshold, browser and overspend case has to pass unchanged, including the exact question text and the error message containing "disk full". I'll also run the suite as a whole, so that leftover global state from one test class cannot leak into the next through the shared fixture.